The query tests drive QueryInfo and QueryStatus through one recording display that stands in for three separate roles, and they read labels by bare numbers such as 7. The tests should instead run against the same shown-state model the real form uses, with labels named rather than numbered. That way the tests check what the user actually sees.

Today the flood-backlog test builds a RecordingDisplay and passes it three times to QueryInfo. It sets gamePortText on that display and reads the map label with display.Label(7). The query functions now take an endpoint that supplies the port text, plus a DisplayModel that holds the shown state. The form itself owns that model, since its PlayerList is built from shown_ and its info labels are placed by ShownLabel. So I keep the two roles apart in this fixture as well. A TestEndpoint carries gamePortText, and a DisplayModel named shown receives the results. The call becomes QueryInfo(udp1, endpoint, shown).

The map label is read as ShownLabel::MapName instead of the number 7. The numbers were easy to get wrong, and the enum matches how the form lays its labels out. Unlike the info tests, this test does not check which calls were made, so a separate endpoint is enough and the whole QueryWindow is not needed. The include moves to support/query_window.h. The test still expects the late reply to be read by the next request, and its AskAnsweredWith helper should return the same map text as before.